The token-reading tests are circular and overlap each other. In the damaged-token test, the expected names for the whole file come from running the same reader on that same file, so a reader that returned wrong names would still pass. A separate test compares the token form against the Unicode text form and also records block names, which ties it to the shared MSTS text helper. The wanted result is that each sample states its expected names literally, the undamaged file is confirmed to read cleanly, and the file no longer needs the text helper.

Today the tokens test file has a `WorldNames` helper that takes an optional `WorldScanEnd*` and an optional `Names*` for block names. Only `TheTokenFormGivesWhatTheTextGives` uses the `Names*` option. That test reads each sample in plain token form and compressed token form, then reads it again through `test_support::UnicodeFile` and compares the results. For the world sample it also checks the block names: "Static", "TrackObj", and an empty name for Pickup, which is not a known token, while the text form gives "Pickup". `DamagedTokensAreRefusedNeverReadPastTheirEnd` then sets its expected names with `ImageNames(SimisFile(shape)).names` and `WorldNames(SimisFile(world))`. Those are the very calls it is testing.

That second point is the real flaw. If the token reader dropped a duplicate or reordered names, the expected list would change with it, and the truncation checks would still compare against the wrong baseline. So I will write the expected lists out: "brick.ace", "old roof.ace", "brick.ace" for the shape, and "Barn_Red.s", "A1t10mStrt.s", "Water Tower.s" for the world. Inside the sample loop, before cutting the file, I will read the whole file once and assert two things: it gives exactly those names, and its fault is `Fault::kNone`. That one check keeps the claim the removed test made about the uncompressed token form, that duplicates and order survive. It also gives the damage loop an independent baseline.

With the comparison test gone, `WorldNames` no longer needs optional outputs. I will have it take `WorldScanEnd&` and assign the result of `ScanWorldFile` straight into it. The `read` lambda already declares a local `WorldScanEnd` and copies `end.fault` out, so it only needs to pass that by reference. The `platform::Utf16LeToUtf8` branch for width-2 names stays, because `ScanWorldFile` can still report such names. Once no code here calls `UnicodeFile`, the include of `tests/support/msts_text.h` can go.

I could have kept the comparison test and only fixed the baseline. But the token-versus-text agreement is really about the text reader being correct, and that belongs with the text-reading tests. The other test files are moving the same way. Their end-to-end tests stop assembling SIMIS headers by hand around `UnicodeFile` and use `MstsFile` and `MstsText` instead. The ops letter-case test is being folded into `WorldNamesAreReadAsTheRefReadsItsValues`. So the direction is one property per test, with fewer direct uses of the text helper.

There is a cost I need to check. The removed test was the one place here that read `standin::CompressedTokenFile` and that checked `PlacedFileName::Block()`, including the empty block name for an unknown token such as Pickup. The damage samples use only `standin::TokenFile`. Before I drop that test, I have to confirm that compressed token bodies and block naming are covered somewhere else. If they are not, I should at least add the compressed form of each sample to the whole-file check, since that costs almost nothing.

The tests should pin four things. Each whole sample yields its literal names, with duplicates and order kept. The whole sample reads with `Fault::kNone`. Every truncation from `kBody` up to one byte short of the file's size is still refused without reading past its end. Damaged block headers are still refused in the same way. The truncation and damage loops stay as they are; only their source of expected names changes.